The store screen in the root controller ignores most of what its own screens post. Nothing answers "goBookStoreView", "CogradientLoginSuccess", "cancelLoginFromCogradientView" or "swipeTabBar". The store's bookshelf tab button is also untested. As a result, swiping between store tabs, returning to the store's home from the start menu, and landing on the right tab after a login or a cancelled login all do nothing. These notifications should select the right store tab and keep the hub's current tab in step. A swipe past the last tab should bring the bookshelf forward. Tests must cover all of this without opening real addresses on the desktop.

Today the root controller registers handlers for the bookshelf, settings and login roads, but not for the store's own notifications. A swipe on a store screen posts "swipeTabBar" and nobody listens, so the tab never moves. "goBookStoreView" from the start menu is also lost. So are the two login outcomes a store screen posts. I am adding handlers in the root controller: store-home and account-tab selection, a swipe handler, and a placeholder for "goSearchView", since the search screen is not in this build yet. This test file needs cases that pin each of them down.

For the tests, one helper builds the scene each case needs. It posts "exitBookshelf" so the store sits on top with the bookshelf gone. It fills the store tab bar controller with four plain view controllers and selects a starting tab through tabWillSelect and tabWasSelected. A second helper writes or clears accountID and sessionID in the user defaults, because a swipe towards the account tab should depend on whether someone is signed in. All four paths are exercised here: left from tab 1 signed in lands on 2, left from tab 1 signed out lands on 0, and left from tab 1 with no network also lands on 0. The fourth path, right from tab 0 signed out, goes to 1.

The swipe notification reaches the handler in two shapes. Store screens post their SwipeGestureRecognizer as the object. The last-tab case passes the direction as a plain integer. I test both shapes so the handler cannot quietly accept only one. A left swipe from tab 3 must push the bookshelf exactly once: the stack holds 3 controllers, and the store stays on tab 3, as does the hub's currentTab. A second push would leave a duplicate on the stack.

The bookshelf button gets its own case. It must be visible, and it must stay enabled when report(0) says there is no network, because the bookshelf needs none. Clicking it brings the bookshelf to the top with 3 controllers on the stack. The store must keep tab 1 selected and show secondButton as selected, so returning from the bookshelf does not reset the store. "goBookStoreView" is tested twice. From inside the store it selects tab 0. From a screen pushed above the bookshelf it pops back to the store, leaving 2 controllers, with tab 0 selected. The login notifications go through a data-driven case that checks selectedIndex, the hub's currentTab, and the tag of the selected tab button.

Two pieces of plumbing also change. URL opening now goes through the platform presentation layer's UrlOpener, so the old setUrlOpener hook in initTestCase and the shared m_opened list go away. The two tests that check opened addresses each hold a RecordingPresentation limited to Urls. It restores the previous opener when it goes out of scope, so no state leaks between rows. Then the download-prompt test asserts that nothing was opened, and the version-check test compares against kAppUrl.

Finally, the plist utility now fills in ServerHost only when none is configured. init plays a first start: no web service configured, with the loopback server's base URL in its place. cleanup clears that value next to the host override, so later tests see a clean configuration.